The four-choice question dialog shows the generic Qt question icon, not the application's own bitmap. It should show the picture from the app's bitmap library, the way other dialogs do. The platform icon should remain only as a fallback when that bitmap cannot be loaded.

Right now FourChoiceDialog always sets the icon label from style()->standardIcon(QStyle::SP_MessageBoxQuestion), scaled to the smaller side of the template's icon rectangle. Its geometry is exactly that rectangle. The dialog therefore never shows the bitmap the resources provide. I want to load kIconBitmap through bitmapLibrary().image() and show it at its own size. When the image comes back null, for example because the source lacks that id, I keep the standard question icon so the dialog never loses its icon.

The real bitmap may not match the template's square. Scaling it into iconPixels would blur it, so I size the label from the pixmap and expand it to at least the template rect with expandedTo, placed at the same top-left. A wider picture could then collide with the message to its right. AboutBox is being given a horizontal shift for exactly that case, and this dialog's message layout still needs a look. A test should check that the icon label is non-empty, stays inside the dialog and does not overlap the other controls.